The QML lists screen cannot name or type the list models or controllers, and it only receives a list's accent as a raw hex string, so every delegate has to turn it into a colour itself. Expose the models to QML as typed, non-instantiable types, and give each list row its accent as a ready colour.

Today MacListsModel is a plain QAbstractListModel. QML sees it only through the Q_PROPERTY pointers on the controllers, so a delegate cannot name the type. Its roles include item counts and IsMemberRole but no colour; a delegate that wants the accent has to parse the stored hex string itself. I mark the class QML_ELEMENT so QML can name it. I make it QML_UNCREATABLE because it takes a MacListStore reference in its constructor and is owned by the lists controllers, so QML must never construct one. MacListSectionModel and MacListEditorModel get the same treatment, and the two controllers become QML_ELEMENT. That needs the qqmlregistration.h include in each header.

For the accent I add an AccentRole, exposed as "accent" in roleNames. In data() it returns colorFromHex on list->accentHex. Doing this in the model rather than in QML keeps a single conversion, and the role's comment states the rule for bad input: black when the text is no colour. An empty or invalid hex must still give a usable colour. The editor likewise gains a QColor accent property, and the controller replaces selectedAccentHex with selectedAccent. QML that still binds selectedAccentHex or calls accentHex-based helpers probably needs updating, which I still need to check. A test should check that AccentRole returns the right colour for a valid hex, black for an empty or malformed one, and that roleNames maps it to "accent".